The live server feeds synthesised speech to each session's animation source at a microphone's pace, even though the speech already exists before it is due. The a2x source needs about a second of speech beyond each frame, so every sentence waits that long in wall time before its face starts moving. Speech should be pushed a bounded distance ahead of real time, 2 s by default. Operators need a `--speech-lead MS` option on le_live to set that distance, with 0 restoring microphone pacing.

Today main in this tool builds a ServerOptions from the command-line parser: port, max sessions, max text bytes and session lifetime, plus options like --source and --speech-encoder. There is no way to say how far ahead of real time speech is pushed. The session now has a SessionOptions::speechLead, and ServerOptions carries a speechLead that is copied into each session when it opens. That value defaults to the session's 2000 ms. So the missing piece here is exposing it on the command line.

I add an integer option, --speech-lead MS, bounded from 0 to 10000, next to the other source-related options. I seed the local leadMs from so.speechLead.count() rather than hard-coding 2000, so the parser's starting value follows whatever the server option defaults to. The help text still states "default 2000", though, and that text has to be kept in line by hand. After parsing, I set so.speechLead to std::chrono::milliseconds(leadMs), in the same block where the other so fields are filled in. I also extend the usage comment at the top of the file.

Zero is a valid value and means microphone pace. The pump clamps the lead to the source's look-ahead plus a margin, so large values are harmless beyond the upper bound the parser enforces. The --synthetic path probably takes the same ServerOptions, so the flag passes through there too. For a check, the browser measurement test reads LE_LIVE_LEAD_MS instead of this flag. By hand, I would want to see that passing 0 and 2000 changes the a2x first-frame latency, and that an out-of-range value is rejected by the parser.